A label whose text is partly hidden by a windowed sibling should show its whole text as a tooltip. Today that tooltip goes stale when the text changes, and it is missed for word-wrapped labels whose lower lines are the ones covered. The tooltip should always reflect the label's current text and its real drawn extent.

Right now the covered-text tip is pushed into the label's toolTip property. refreshTip and refreshTips run when a control is added or the stacking changes, and a GivenTip property records which tip we set so we can tell it apart from the label's own. That approach only sees the moments we happen to hook. A setText afterwards leaves the old text as the tip, and the bookkeeping to avoid clobbering the label's own tooltip is fragile. textArea also gets the geometry wrong: it ignores margin, word wrap and layout direction. So it measures a wrapped label as a single line, and a sibling covering only the second line goes unnoticed.

I'd rather answer the tooltip request when it arrives. Intercept QEvent::ToolTip on the label. If the label has no tooltip of its own and is covered, call QToolTip::showText with its current text and accept the event. Otherwise let the label handle it. That drops GivenTip and both refresh functions in favour of showCoveredText taking the label and the QHelpEvent. textArea should honour margin, visualAlignment and TextWordWrap. Tests should send a real help event and check: the current text after setText, the label's own tooltip winning, an empty tip when nothing covers the label, and the wrapped second-line case.